EventLog::Count in the test monitor walks the whole event list on every call. Runs query it after every timer message, so long simulations slow down as the log grows. Count should return in constant time, with the same results as today.

Right now Count(kind) loops over every Event in events and tallies those whose kind matches. Per the comment I want to attach to the new field, runs ask for counts after every timer message. So each query costs time proportional to the log length, and a run costs roughly quadratic time in the number of events. The fix is to keep a running tally as events are appended. All appends go through the private Add, so I increment there. Because kind is a char, I index a 256-entry std::array through unsigned char, which avoids negative indices on platforms where char is signed. That needs the <array> include. A map keyed by kind would also work, but a flat value-initialised array is simpler and cheaper.

One risk is that events is a public vector. If anything outside Add pushes to it or clears it, the counts drift. I still need to check callers for direct mutation. A test should log a mix of kinds, including a byte above 127, then check that Count matches a manual scan of events.